Past second 197 the Julia scene should stop moving its planes and hand over to the water effect that comes next. The planes should freeze exactly where they were at that moment, in their current turned view rather than a reset one, and then cross-fade into the water, so that by 199.5 s only the water is on screen. This handover is what links the two parts of the show, so it needs a test that pins down both ends of the fade.

The existing Julia tests cover the object flash and wipe-in and the text fades, but nothing checks the end of the scene. That end has to freeze the planes and blend them into the wave effect. I want two fixed points. At 197.0 s the fade has not started, so the output must equal the planes alone, drawn from the state they had when they froze. At 199.6 s, just past 199.5 s, the output must be pure water. The test compares the first frame buffer with the second at that point; the second probably carries the water image.

To make the water predictable, I give the wave a flat height map, one fill value in the cross table, a single shade colour, and "0" as the formula for every group, so the surface does not move. The particle count is zero and the colours are black, so no sparks get in. I first run to 190 s so that plane_state holds a turned view. A freeze that quietly reset the orientation would then fail the test. I also save plane_state before calling julia_frame at 197 and restore it before drawing the reference with plane_draw and plane_draw_half. Building the reference from the same drawing calls is better than storing a golden image, because it stays correct when unrelated drawing details change.

Cleanup matters here. The test points wave and particles.colours at local vectors, so afterwards I release the compiled expression, clear the colours pointer, and reset wave to an empty wave_data. The fixture teardown should clear particles.colours as well, so that no later test inherits a dangling pointer.